The deliver and transport-response endpoints pick out what they act on by scanning the whole request text for the first element of the right name. A `deliver`, `response` or `Body` element placed in a SOAP header block, or inside a comment ahead of the real Body, is read as if it were the message. Only the SOAP 1.2 Envelope's Body is covered by the request's signature. So the receiver, invocation id and delivery records should come only from that Body. Requests with an extra element in a header or comment should be processed from their real Body.

Today `HandleDeliverRequest` calls `TextParseNode("deliver", kSmdNs, text)` and then reads `metadata` from the same full text. `HandleTransportDeliverRequest` looks for `response` the same way. `NotifyMessages` takes `TextParseNode("Body", NS_SOAP12_ENV, requestText)`, which is the first Body-named element anywhere in the text. The text scanner has no idea of document structure. It does not know whether a match sits in `env:Header`, inside some foreign header block, or inside an XML comment. It takes the first one. That is why a copied element ahead of the Body wins.

I want a helper in endpoint_text that returns just the real Body as XML text, which the existing text scanner can then read. It parses the request with `TryParseXml` and requires the root to be `Envelope` in the SOAP 1.2 namespace. It then takes the first direct child that is `Body` in that namespace. For anything else it returns empty, and the callers then answer with their usual missing-node faults. One option is to teach the scanner to skip comments and headers, but that repeats parsing work badly. Another is to move every caller to DOM/XPath, which is a much bigger change. Handing the scanner a clean Body string keeps the callers almost unchanged.

Serializing the Body node straight out of the envelope would lose the namespace declarations it inherits. So I copy it with `xmlDocCopyNode` into a fresh document, and that copy declares the namespaces on itself. In the copy I remove comment and PI nodes, because the scanner would still treat markup inside them as real. I walk with `NextInSubtree`, taking the next node before unlinking. Those nodes are leaves, so the next step is a sibling or an ancestor's sibling and stays valid after the free. I save with `XML_SAVE_NO_EMPTY`, because the scanner does not treat `<a/>` as a closed element, and with `XML_SAVE_NO_DECL`. Any libxml failure along the way yields an empty string.

The header declaration needs a comment describing this contract. Both endpoints need a `using` line and must read from the Body string. `metadata` in deliver must also read from that body, not from the full text. Tests should insert a complete forged `deliver`, and a forged `env:Body`, both as a header block and as a comment. They should check that the status is still ok and that only the real invocation's file is written. For the transport endpoint, the real record should be marked Success, the targeted record should stay untouched, and the outbound folder should stay empty.